The race map shows just one ghost dot, and it is always pale blue. Races can now run against several ghosts, and the map should show a dot for each one. Each dot should take that ghost's own colour so the player can tell them apart. The reference ghost should stay visible when dots overlap.

Right now drawTrackMap takes a single `const Vec3* ghost`. When that pointer is non-null it draws one dot at a fixed colour of 0.6, 0.85, 1.0 with 0.8 alpha, and after that it draws the player's dot. With several ghosts this can't show more than one. I'll replace the pointer with a vector of positions and a parallel vector of colours. A small DotColour struct in the header defaults to that same pale blue, so any ghost without a colour looks the way it does today. I'm keeping colours as a separate vector, not a field on the position, because RaceView already keeps ghostDots as plain Vec3s. It can gain a matching ghostDotColours list next to it.

The draw loop goes from the last ghost to the first, so the reference ghost at index 0 is drawn last among the ghosts and sits on top. The player dot still comes after all of them. If the colours vector is shorter than the positions, the missing entries fall back to the default. An empty ghost list draws no ghost dots. Every caller has to pass the two vectors now. Tests should check the draw order and the default colour when the colours vector runs short.